The simulated OPC server slows down as more links are open. Every pass of its worker loop, and every delivery, walks all open links, so a simulation with many items spends most of its time scanning rather than serving values. The work should follow only the links on the point concerned. Separately, the tag editor cannot browse the simulation. It should be able to list the servers the simulation file and the open links name, leaving out the blank one. For a chosen server, it should list that server's items: the file's lines for it or for every server, and the items its links name.

Today `SimServer` keeps its links only in `links_`, keyed by handle. Each `Link` carries the key of its point. `Run` calls `Generate` on every pass of the loop. Each call builds a `std::set<Key>` of every linked key and then walks `points_`, skipping generator points no link uses. `Deliver` also walks all of `links_` for each delivery and keeps those whose key matches. The loop wakes for every queued delivery, so with N links the server does work in N for each value it hands out, and rebuilds the set even when no generator is due.

The cause is that a point does not know its own links. I give `Point` a vector of the handles open to it. `Add` appends to that vector after `PointOf`, so the reference `Add` takes from `PointOf` must no longer be const. `Remove` looks the link up, takes its handle out of the point's vector, and only then erases it from `links_`. `Generate` can then test `point.links.empty()`. `Deliver` walks only `points_.at(delivery.key).links` and looks each handle up in `links_`. I could instead keep a multimap from key to handle beside `links_`, but that is a second index to keep in step. The point is already found by key on every path, so the list belongs there. Handles only grow and are appended in order, so callbacks for one point probably still run in ascending handle order, as the scan of `links_` gave them before, if that map is ordered.

To stop generating on every wake, I cache the time `Generate` returns in `nextGeneration_`. `Run` calls it again only once that time has passed. The wake time becomes the earlier of that time and the next file check. The cache must not delay new work. `Add` can link a generator point that was skipped until now, and `Reload` can install new generators. Both reset `nextGeneration_` to the epoch before notifying `changed_`, so the next pass generates at once. `Remove` needs no reset. A point whose list empties is skipped at its next due time, and at worst the loop wakes once for nothing.

There are some edge cases. `Remove` of an unknown handle now returns early and skips the wait on `deliveryLock_`. Since no link existed, that is harmless. `points_.at` in `Remove` and `Deliver` assumes a point lives as long as its links and as long as any delivery queued for it. I still need to check that `Reload` only changes the values and generators of points and never erases entries from `points_`. Otherwise the handle lists would be lost, or `at` would throw on the worker thread.

For browsing, `KnownServers` gathers the servers named by file lines that are not for every server, plus the server half of every point key. It drops the blank name and returns them sorted and without repeats through a `std::set`. `KnownItems` takes the file lines for that server or for any server, plus the keys of points on that server. Both take `lock_`. The file no longer needs `<set>` for `Generate`, but these functions still use it, so I must confirm the header is reached another way before dropping the include. The exported editor functions in the link layer call these, and the item one leaves out names containing tabs or line breaks.

Tests should pin down these cases. Two links on one key both get a value. A targeted delivery reaches only its handle. No callback fires after `Remove`, and a second `Remove` of the same handle does nothing. A generator does not run while unlinked and produces a value soon after a link is added or the file is reloaded. `KnownServers` omits the blank server, and `KnownItems` includes items declared for every server.